When a design is restored after a crash, point-go's half-done tracing and its work area do not come back as they stood. Point-go's mark all and unmark all bypass the tracing, so recovery never records them and they cannot be replayed. A grid that is already open also does not pick up a point-go selection that the tracing regains later. The recovered design should match the one that was interrupted.

Today PointGo::MarkAll sets the tracer's edit mode and then calls m_model.MarkAll directly. That change never passes through PointTracer, so the undo history and the recovery record never see it, and a replay after a crash rebuilds the marks without it. I'll route it through a new PointTracer::MarkAll instead. That method reports a Mark event with -1, -1, counts a mark change only when some point's mark actually differs, and can be replayed as a "mark-all" step. The dialog probably also needs to wrap the command in Edits().Marks, so that undo takes the whole operation as one edit.

In the constructor, point-go copies tracer.PointGoSelected() once. A restore can hand the selection back after the PointGo already exists. So I'll move that into FollowTracer, which RefreshGrid can call again. It only ever switches point-go on: it returns when point-go is already selected or the tracer is not. Otherwise it clears m_busy and calls Changed(). The test should restore a point-go stopped half way with unmark all plus marks. It should check that the cursor and entries come back, that the recorded steps begin with "mark-all 0", and that the grid and fingerprint are unchanged.